The keying benchmarks today measure only synthetic bitmaps at large sizes (256 to 4096 pixels a side). Nothing measures the case that dominates real traces: small opaque icons and pixel-art sprites from the corpus, keyed on the calling thread through a pool that has no spare worker. Per-image overhead in that path can grow unnoticed. I want a benchmark that keys a handful of small opaque corpus images one at a time, each reported under its own name. Regressions on tiny inputs should then be visible.

The existing keying benchmarks, such as BM_KeyingTransparent, build synthetic canvases and time the keying over sides of 256, 1024 and 4096, in milliseconds. That says little about small images. On those, fixed costs like setup, allocation and dispatch to a pool can outweigh the per-pixel work. A trace goes through ColorLayers::foregroundPlane with a pool rather than the bare foregroundAlpha call. So I want to benchmark that entry point on real files.

I'll keep a fixed list of six small opaque corpus images: openmoji icons on a white and on a dark ground, a 64-pixel icon, and three 32-pixel mirrormagic sprites. Each gets a DenseRange index with ArgName("image") and SetLabel(name), so every file reports on its own row. Times go in microseconds, since milliseconds would round these to zero. I load the PNG once, outside the timed loop, with sketchloom::testing::loadPNG, building the path from SKETCHLOOM_CORPUS_DIR. If a file is missing, I call SkipWithError rather than crash, so a partial checkout still runs. To match a trace, I create WorkerPool(1) and hand it to foregroundPlane. I take it that a one-thread pool leaves the work on the calling thread, which is worth confirming in WorkerPool. DoNotOptimize keeps the result alive.

The build has to define SKETCHLOOM_CORPUS_DIR for the benchmark target and link the CairoPng, ForegroundPlane and WorkerPool code. That probably needs a look in the build file. Timing alone won't catch correctness, so the unit tests should check that banded keying matches a reference keying bit for bit. They should cover one-row and three-row bands on a pool with more threads, and random pictures with fractional channels.